Stripping a blank-separated word such as "ascii" out of a command line currently also matches it inside a longer token. A file name like "data-ascii.csv" gets mangled. Only a standalone occurrence of the word should be removed, so file names and other arguments survive intact.

Today `RemoveWord` calls `text.find(word)` and erases the first hit. If the next character is a blank, it erases that blank too. Nothing checks what surrounds the hit, so a substring inside another token counts as the word. With "data-ascii.csv ascii", the first hit is inside the file name, and the name is corrupted while the real option word stays. I could split the line into tokens and rebuild it. That would change the caller's spacing, though, and the current find-and-erase form is small. So I keep it, but walk every occurrence with `find(word, at + 1)` and skip any hit whose neighbours are not blanks or the string edges.

The edge cases are a word at position 0, and a word at the very end, where there is no following blank to erase. In that case a blank before it is left in place, just as it is now. A test should check that "data-ascii.csv ascii" leaves the file name whole and drops the later word. It should also cover a leading word, a missing word (false), and a line with only an embedded occurrence (false).